Who is awaiting a reply is today state that anyone can write. The workspace hands out a writable ReplyWaits that DeviceLinks, MessageRouter and LayoutTransfer each receive, and tests set waitack and waitack2 by hand to fake a wait. The flags can say a reply is awaited when no message went out, or say nothing is awaited when a unit was never written to. I want a wait to exist only because a message was sent to that unit, and to end only because that unit answered. The workspace should still let callers and tests read the wait state, but not change it.

At present the workspace owns a ReplyWaits member and passes the same reference into DeviceLinks, MessageRouter and LayoutTransfer. MessageRouter::v2write arms waitack only on the serial path. The UDP path returns whatever m_links.sendToUnits gives, and probably leaves the arming to DeviceLinks. Answers are also probably cleared somewhere inside the links or serial code. Since the accessor returns a mutable reference, tests in the workspace and link suites set waitack and waitack2 directly. Nothing keeps the flags tied to real traffic.

The router is the one place every outgoing message passes through, so I am moving ownership of the waits into MessageRouter. It arms unit 0 after a serial write. After a UDP send it arms each unit that sendToUnits reports as reached in its Delivery, then returns delivery.whole. It clears a wait on V2Serial::parseinput, treated as unit 0 because the serial line has one unit, and on a new DeviceLinks::unitAnswered signal. For that, DeviceLinks must stop taking a ReplyWaits and must report per-unit reach and per-unit answers instead. The router becomes a QObject so it can own those connections. The workspace then exposes only a const reference through m_router.replyWaits(). LayoutTransfer loses its ReplyWaits argument, and I still need to check that it only reads the waits or reads them through the router. The members are declared so that m_router is built after m_serial and m_links, which the connects in its constructor need. I considered keeping ReplyWaits in the workspace and just passing it as const, but then nothing could arm it, so the router has to own it.

Tests cannot poke the flags anymore. The workspace tests need a helper that selects silent loopback units and sends the connection test, then checks that waitack, and waitack2 when two units are selected, come back armed. Clearing a wait should use a real acknowledgement fed into udp2parse from the master's address, and the test should then see replyAwaited turn false. The UDP link test arms its waits through router.v2write. With the units gone, it has to drain the two datagrams the link socket hears back from the computer's own address. It should then confirm that only a selected unit's own answer ends that unit's wait.